The view's "read AIS" command opens ais.txt with wxFFile and reads it in chunks until the end. It has no size limit, and it does not check what kind of file it is opening. If ais.txt is a pipe or some other special file, the UI can stall waiting on it, and a huge file is pulled wholly into memory. Replaying a recording should read only an ordinary file of bounded size and refuse anything else at once.

Today OnReadAIS opens "ais.txt" with wxFFile in "rb" mode and appends 4096-byte reads to a std::string until Read returns zero. It then converts the bytes to a wxString as Latin-1 with From8BitData and feeds each complete sentence from TakeCompleteSentences to live.ais.Process. A FIFO of that name would block the read loop, and nothing caps the total. Other readers in the project are moving to the shared ReadPlainFile helper from platform/FileBytes.h. Given a path, an output string and a byte cap, it returns PlainFileProblem::None only when an ordinary file was read within the cap. I'll use it here too rather than add a stat check and a counter to this loop. That keeps the "only plain files, never wait" rule in one place.

I'll set a local cap of 64 << 20 bytes, since a replay recording can be sizable. The helper won't report a cause here, and any problem simply means nothing is replayed, which matches the old silent skip when the open failed. The Latin-1 conversion and the sentence handling stay as they are. The wx/ffile.h include goes away. A test should check that a regular ais.txt is still processed, and that a FIFO or an oversized file is skipped without blocking.